When a Repair gives one stamp to a long run of following records, for example because a single record lies years ahead, the window keeps that copy without saying anything. The command line can already do better with `kxtable repair --restore`, but a window user never finds out about it. After such a Repair, the window should say what happened and offer to write the copy again with those stamps restored. On Yes, the copy and the log should match what `kxtable repair --restore` produces. On No, the current copy and log should stay as they are. Tests should cover both answers.

The operations tests all start the same way. Each one builds a path in the temporary directory, writes a table with kxtest::WriteTable, and chooses it with kxtest::Choose. The data-driven ones also glue QTest::currentDataTag() onto the name by hand, as "keys_", "long_" and "closing_" do. Several tests then get sibling files back by cutting ".kxt" off the path. I am about to add another data-driven test, and it would repeat all of this a tenth time. So I will first give the class a small member that writes "<stem>.kxt", appends the data tag when there is one, chooses the table and returns its path. It takes the same stamp and deleted callbacks as WriteTable, with the same defaults, so every existing caller maps onto it directly. Where a test needs a sibling file and runs without a data tag, Path("marks.kxa") or Path("line4.kxd") reads more plainly than slicing the string. The closing test is data-driven, so it still has to derive its stem from the returned path.

The new behaviour is the restore offer. A table of 400 records where record 100 reads 2024-01-01 00:00:00 makes the current rule hand that stamp to the 300 records after it. After Check and then Repair, the window should ask exactly one question under the window title. The question names the table, the run "300 records from 101 to 400", the source record and its stamp, and asks whether to write the copy again. There must be only one question. Yes also has to cover replacing the copy the current rule just wrote, so the window must not ask a second time about the existing output.

I want the test to show that Yes really gives the restoring rule, not merely that some rewrite happened. Hand-written expectations would copy the engine's logic into the test. Instead I will run the kxtable binary itself: repair with --replace --crlf --no-progress, plus --restore on Yes and nothing on No. Its report should equal the window's log exactly. The log is stored with CR LF line ends, which is why --crlf is needed. Because --replace lets kxtable overwrite the _REPAIRED files, comparing kxtest::TableFiles before and after shows that the window's files match byte for byte. This depends on the build passing KXTABLE_PATH to the test, which still needs a look. If the command fails, the helper returns a marker string, so the comparison fails with a readable value instead of crashing.

The two answers have to be told apart by their content as well. On No, the log keeps a "Rec: 101 - " entry from the current rule. On Yes, that entry is gone. Checking this ties each answer to its own output, so the test cannot pass if both answers happen to produce the same copy.

Other edge cases belong in the same test. After answering, the window must be idle: both buttons enabled, the counter at "400 / 400", no warnings, and the results box equal to the log text. If the offer came up while the operation was still marked as running, or if it raised a warning about the existing output, the test would catch it.

The window side lives in other files. The repair path has to detect runs longer than 100, word the question, and rerun with the restoring rule while replacing the output. The test fixture's calls_ needs an answer_yes setting and a list of recorded questions. It is worth checking that existing tests which answer questions still see the count they expect.